The source is formatted inconsistently. Namespace and class braces sit on the same line in some places. Some declarations run well past the line width everyone else keeps to. This header should follow the project's common formatting style so that diffs stay small and reviews stay focused on real changes.

In this header, `namespace util {` and `class ClienteHttps {` open their braces on the same line. The private declaration of `envio` puts `tipo`, `multi` and `get_404` with their defaults on one overlong continuation line. The neighbouring files are being brought to one style at the same time. That style puts namespace and class braces on their own line, joins short `if` bodies onto one line, sorts includes, and uses single spaces before trailing comments. This header needs to match it. I will not hand-edit only the spots I notice. Instead I apply the same style rules the other files follow, so the result is reproducible. The only visible effects here are the brace moves and moving `bool get_404 = false` to its own continuation line, aligned under the first parameter.

Nothing may change in meaning. The default arguments, parameter order and member declarations such as `m_nam` and `m_ss` with its comment must stay exactly as they are. The check is that the project still builds and its tests still pass. Running the formatter again over this header should also leave it untouched.